When reading the RTU's date and time fails (no answer, or the link fails), the form sets the time and date pickers to fixed dates in 2000 and 2001. Those can be mistaken for the RTU's real clock. On failure, the user should get the error message and the pickers should keep whatever they showed before.

Today, `frmComandos::Leer` asks `enlace::LeerFechaYHora` for the RTU's clock. If the link throws, it logs through `modRTU::RegistrarError` and clears the text. With no usable text, it shows "No pudo leer la fecha y hora" plus `kVerifique`, and then forces `HoraRemota` to 2001-01-01 00:00 and `FechaRemota` to 2000-01-01 00:00. Those values look like a real reading, so a user could believe the RTU's clock is set to them, or even write them back with the record button. The fix is to drop both assignments and leave the pickers untouched. I won't swap in another placeholder such as the PC's current time, because that could be mistaken for a reading just as easily. I'll also reword the catch comment so it says the failure is handled like an RTU that did not answer.

The existing test for a switched-off RTU checks for the fixed dates, so it has to change. It should capture `hora()` and `fecha()` before pressing `ActualizarHora` and expect both unchanged afterwards. It should still expect exactly one Information message with the same text, and the window should stay enabled.